When a full registry backup is killed while it is writing, it leaves a half-written folder. The restore page then lists that folder as if it were a real backup. Such remnants should be cleared away before the list is shown, and no complete backup or backup still being written should be touched. Separately, a restore that succeeds but has something worth reporting only shows the queued-hive count, so that extra note never reaches the user.

Right now ShowBackups clears both list views and fills m_backups straight from ListFullBackups(m_folder), so any leftover folder with a valid name is shown. With the writing marker in the backup layer, a dead writer can now be detected: its marker's lock is free and the marker is older than the grace period. So before listing, I call RemoveAbandonedFullBackups on a non-empty m_folder and ignore the result, since a failed cleanup shouldn't block the page. The rules for what gets removed stay in the backup layer, and the page only triggers the cleanup.

In RestoreFullBackupClick, a successful result can now also carry an Error text. I append it on a new line after the queued count instead of dropping it. The CLI restore prints the same text as a "note:". The tests need to pin down that a killed writer's files go, the user's own files stay, an indexed backup keeps everything except its marker, and a locked or just-made marker is left alone.